Date reading during CSV import keeps its state in one process-wide place: the preferred and confirmed day/month order, the current and default year, and whether a dot counts as a date separator. Every conversion, preview and detection run shares and changes that state. As a result, a mapper preview or a second file can shift how another load reads its dates, and tests have to reset the global before and after each case. Each load should carry its own date-reading state, so that loads stay independent and tests can set them up without touching anything global.

Today the row conversion tests prepare dates through static calls on TDateHelper. SetUp calls ResetState with the fallback locale and sets the preferred format to M/D/Y. It then copies GetCurrentDateFormat into the config. TearDown calls ResetState again. ParseCSVLines and ParseCSVRow take no date state at all, and the checks on the learned order read TDateHelper::PreferredDateFormat globally. So the date recogniser is a singleton. Any conversion can move the day/month order it holds, and a test that forgets to reset it leaks into the next one.

The root problem is that reading dates is stateful, because the file's own dates vote on the order. That state belongs to a single load, yet it lives in one global. The library code is moving to a reading context that a caller builds and passes in. It holds a Dates member, an instance of the date helper built from a TDateLocale. ParseCSVLines and ParseCSVRow now take that context as their first argument. I could keep the globals and just add save and restore around each entry point, but that still shares state between a mapper preview and the load it follows. It also keeps the reset ritual in every test. Passing the context explicitly makes the dependency visible in each signature, so I go with that.

In this test file the fixture gets a TReadingContext member built from TDateLocale::Fallback(). It is declared before config, which matters only for readability here, because SetUp fills config later. SetUp sets the preferred format on context.Dates and takes the config's date format from it. The reset calls go away from both SetUp and TearDown, since each test gets a fresh fixture and so a fresh context. The convert and convertRow helpers pass the context through. The direct ParseCSVLines calls in the walking, preview-only and column-limit tests do the same. The assertions on the learned order read context.Dates.PreferredDateFormat().

There are edge cases. RepeatedAccountCellsFindTheSameAccount runs several files in a loop, and there I build a local context per iteration. That way an order learned from one permutation does not steer the next, which is what a fresh load would see. SettlingLeavesEarlierFilesAlone is the opposite case. Two files go through the same fixture context one after the other, and the config's date format is refreshed from context.Dates between them. That keeps the test's intent of a second file read after the first has moved the order. The comment on the member should state that the fixture's conversions read one after the other. OtherColumnsDoNotChangeHowDatesAreRead sets D/M/Y on the context and then derives the config from it.

Other places have to follow. The row-rules tests, the column detection and refinement tests, and the mapper preview tests all drop their ResetState calls and pass a context or a date helper. DetectCSVStructure now takes a context instead of a format string. The preview takes the context of the load it opens after. IsPlainText and TColumnSample take a date helper. Whether any production callers still use the static API needs a look across the project.

The tests should pin down a few things. The learned order lands in the passed context, so after mixed 01/05 and 13/05 rows, context.Dates reports d/m/y. A preset D/M/Y survives other columns. A second file in the same context does not rewrite the first file's dates or signs. Separately, detection and preview should leave a caller's context untouched, including the dot-as-separator setting a new context starts with.